Request bodies can carry a password or a one-time code. Today the body's text is built, copied into the request, and then the intermediate text is wiped. That wipe is not enough: while the text is being built it grows, and every time it outgrows its storage the old, shorter storage is freed without being wiped. Any part of the password it held stays in freed memory. The body should be turned into its sent form without leaving unwiped fragments of a secret behind. The bytes that go on the wire should stay exactly the same.

Right now `send` calls `body->dump()` into a `std::string`, copies that into `request.body`, and runs `OPENSSL_cleanse` on the string. The cleanse only touches the final buffer. `dump()` appends as it serialises, so the string reallocates several times for any non-trivial body. Each earlier buffer is released as-is, and once the password field has been written some of those buffers hold part of it. Reserving ahead is not possible without knowing the length, and `dump()` has no hook for a custom allocator. Writing an allocator that wipes on free would mean a different string type and probably more templating than this deserves.

My approach is to serialise twice through an `std::ostream`. The first pass goes into a streambuf that counts characters and keeps nothing. Then I allocate a `QByteArray` of exactly that size, uninitialised. The second pass goes into a streambuf whose put area is set over that array with `setp` and is never grown. No intermediate buffer exists, so nothing needs wiping, and the old cleanse goes away. This depends on `operator<<` for `Json` writing the same compact text as `dump()`. I believe it does when no width is set on the stream, but I still need to check that and confirm `Content-Type` handling is unaffected.

For edge cases: both passes must produce identical lengths, and since it is the same value on fresh streams they should. If the second pass ever wrote more, `FixedBuffer` falls back to the default overflow, which fails and sets badbit instead of writing out of bounds. That would truncate silently, so a test should compare `wireText` output byte-for-byte with `dump()` for bodies with nested objects, unicode and escapes. The exchange's own wipe of `request.body` after sending still needs to hold, as the comment says.